Path handling scans disc paths byte by byte, so a file or folder name in a double-byte code page (Japanese, Chinese, Korean) gets split wherever its second byte is 0x5C, the byte of '\'. Such names should be read character by character in the run's code page. That way paths are cut only at real delimiters, and name checks stop rejecting valid names.

Today several callers look for delimiters with their own byte loops over IsPathDelimiter. ResolveOnDisc and ClimbsAboveRoot split components that way, MatchName searches backwards for the last delimiter, ResolveSubInstall checks whether a path is nested, and RemovePathTree trims trailing '\\' or '/' bytes. In code page 932 and the others, a trail byte can be 0x5C, so each of these loops sees a delimiter in the middle of a character. A backwards search can't tell a trail byte from a real backslash. So I'll give the path helpers a forward scan that steps by CharacterLength in RunCodePage: FindDelimiter returns the first delimiter at or after a character start, and EndsInDelimiter is built on it. Each caller then uses these instead of its own loop, and MatchName walks forward to keep the last hit. The header comment should state this rule.

Edge cases: `from` must be a character boundary, and npos has to be clamped with min where callers expect size(). A name ending in a lead byte followed by 0x5C must not count as ending in a delimiter. Tests should use cp932 names with a 0x5C trail byte in splitting, last-component and trailing-delimiter cases, plus single-byte code pages where nothing changes.